The test that checks whether every caption fits its control covers only the main window. The two windows that open beside it, the arrows window and the field window, are never checked, so a translation that is too long for one of their buttons or labels can slip through unnoticed. The check also assumes every button wraps its caption and ignores mnemonic ampersands. That is wrong for buttons that keep their text on one line. The test should cover all three windows in every available language, judge each caption the way it is actually drawn, and report clearly which control overflows.

Right now EveryCaptionFitsItsControl loops over the default language plus AvailableTranslations(), shows a MainForm, and checks two things. The first is every caption the Pattern button cycles through via Pattern_Click. The second is every visible QPushButton or QLabel found among the form's children. For each one it asks TextArea for the drawable rectangle and the text flags, measures the text with QFontMetrics::boundingRect, and expects the needed size to be no larger than the area. For buttons, TextArea always returns Qt::AlignCenter | Qt::TextWordWrap. The measuring code exists twice, once for Pattern and once in the general loop, with slightly different failure messages.

There are two gaps. First, the arrows and field windows never appear in the test, so their captions are never measured in any language. Second, the flags for buttons are too generous. Only the main window's buttons wrap, which I believe is what WrapButton is for, though I should confirm in Controls.h. An ordinary QPushButton draws on one line. Measuring it with word wrap would let a long caption "fit" by breaking into lines the real button never draws. It also ignores Qt::TextShowMnemonic, so an ampersand would count as a visible character.

I'll fix TextArea first. Buttons always get AlignCenter and TextShowMnemonic, and TextWordWrap only when qobject_cast to WrapButton succeeds. The check is by type rather than by parent window because the type is what decides how the caption is drawn. Checking by window would break the moment someone puts a plain button on the main form. That means including Controls.h here.

Next I'll pull the measurement into a helper that returns a ::testing::AssertionResult. The failure message can then carry the object name, the text, the needed size and the available size everywhere, the Pattern loop included, instead of two diverging copies. The language moves into a SCOPED_TRACE at the top of each iteration, so every failure still says which translation it came from without each message building that string itself.

To cover the other windows I'll construct an ArrowsWindow and a FieldWindow with the form as parent, show them both, and then call processEvents once so all three are laid out. The windows should be measured as their layouts size them at the size they open at. I won't force a size, because the point is to catch what a user sees on first opening. Then I iterate over the three windows as QWidget pointers and apply the same filter: a button or a label, and visible. The windows are parented to the form, so form.findChildren might reach into them too, and some widgets could be checked twice. That only duplicates a failure; it never hides one. Whether these windows are real child widgets of the form or separate top-levels still needs a look, but either way each one's own findChildren covers it. Both constructors take a parent, and that also needs confirming in their headers.

There are edge cases. A hidden control is skipped, as before, so captions that only appear in some states are still not checked except for the Pattern button. A label's rect already subtracts its margin, and that doesn't change. The test should now pin down that in every language, each visible caption in all three windows fits as actually drawn, one-line buttons included.